When the serial port fails mid-session, the console does not recover. The user has to notice and reopen the port by hand. An upload that is under way when the line drops should end cleanly, the same way it ends on a time-out. The port should come back on its own, and the log should record the reopen just as it records a normal open.

TForm1 wires the link in its constructor. Every requestSent restarts Timer1, the 800 ms watchdog, and replyDecoded goes to onReplyDecoded. Nothing there reacts to the port itself failing. A transfer in progress probably just waits for the watchdog, and nothing tries to reopen the line. I want this recovery kept out of the already large form. So I'm giving it its own section in the header with a separate source file, Unit1_reconnect.cpp. It follows the pattern of connectServiceHandlers: connectReconnectHandlers is called once in the constructor, right after the link signals are connected. The form owns a PortReconnector through a unique_ptr. That type is only forward-declared in the header, so TForm1's destructor has to be defined where the type is complete.

The two hooks are endTransferOnLineFailure and onPortReopened. I'm reusing the time-out path rather than inventing a new failure state, so an aborted upload looks the same as one that timed out. The reopen should log exactly as a manual open does. Tests should cover these cases: a failure during an upload ends it as a time-out would, a failure while idle starts nothing, and a reopen writes the usual open entry. Whether the reconnector retries forever or gives up still needs a look.